The Opus encoder codes every channel on the calling thread, one frame after another. At high channel counts (it accepts up to 255 channels, each as its own mono stream) this limits how many channels a stream can carry in real time.

Coding should be spread across threads, with groups of channels coded at the same time. Each packet must still be an ordinary Opus multistream packet with streams 0..N-1, so existing decoders keep working unchanged.

A frame that fails to code should also stop holding up the stream. Today it stays queued and ends the call. Instead it should be dropped, and coding should go on with the next frame.

Right now `encoder_opus` holds one `OpusMSEncoder` built with N uncoupled streams and mapping 0..N-1. It keeps an interleaved, frame-major `queue_` with a `queue_front_` cursor and sizes its output by `max_packet_size_`. All streams come out of a single call, so nothing can run in parallel. A failing frame stays at the front of the queue, and the call ends. The base class is gaining a group form: `group_frame_frames`, `group_count`, `group_input`, `encode_group`, `group_max_bytes` and `frame_header`. A pipeline will drive that form with workers. The Opus encoder needs to implement it.

I plan to replace the multistream encoder with one plain `OpusEncoder` per channel and assemble the multistream packet myself. In that packet every stream but the last is in self-delimiting framing. Running several multistream encoders, one per group, looks simpler, but it doesn't solve the joining problem. Each group's last stream would still be undelimited, so I would have to reparse it anyway. With per-stream encoders I can handle every stream the same way.

The rewrite step parses each packet with `opus_packet_parse`. It re-emits code 0, 1, 2 or 3 framing with explicit lengths: one byte below 252, otherwise two. Every stream is coded with `stream_code_limit`, which leaves headroom for those extra length bytes. Groups are eight channels, so `group_count` is the ceiling of channels over 8. Only the stream that is last overall, inside the last group, skips delimiting. Each group gets its own `scratch_` buffer so that threads never share one.

The input becomes a planar `frame_` with a `filled_` counter, which matches the planar frame the group form hands over. `frame_header_bytes` returns 4 when `opus_flag_header` is set. That header is probably the sequence, now tied to the frame index. `encode_samples` should join groups on the calling thread, and a failed frame is logged and lost.

Tests should decode the packets with a stock multistream decoder using mapping 0..N-1. They should cover 1, 8, 9 and 255 channels, frames of 252 bytes or more, and multi-frame sizes. They should also check that the group path and `encode_samples` give the same bytes, and that header bytes are present only when the flag is set.